Importing a saved match file written by an older version of the program fails today: the import path accepts only files at the current schema version and rejects the rest as not a match file. Such a file should open with its match and screen restored. The source file should be only read, never rewritten or upgraded in place, because it may be someone's saved copy.

Right now `MatchFile::import` connects to the source, calls `checkMatchFile`, and throws `StoreError(NotMatchFile, ..., "version")` unless the version equals `kSchemaVersion`. Opening files at their own path already brings older schemas up to date, but import refuses them outright. I can't run `upgradeSchema` on the held source connection, because import must not write to the file it was handed. Instead, when the version is older, I commit the exclusive transaction first. The locking mode keeps the lock after the commit, and the backup API can't read through an open write transaction. Then I take an in-memory copy through SQLite's backup, upgrade that copy inside its own transaction, and read the stored match from it. The backup code in `backupTo` is the same logic, so I'll pull it into a shared `copyInMemory` helper.

The test makes a backup of a live match and tampers it back to version 2, then imports it into another folder. It checks three things. The restored state equals the original. The imported file is at `kSchemaVersion`. The source copy still reports version 2.